Printing a designed receipt from the command line, with print or reprint, ignores the printer profile. The image command a profile chooses is never used for designed output, and a printer that a profile connects directly instead of through a queue cannot be reached. Designed receipts should follow each printer's profile, just as raw receipts do.

Right now runPrint builds a PrinterService without any profiles. It then calls CliPrintDesigned with only the service, printer name, report and app folder. On a driverless printer that ends in PrintRasterPages, which takes an image argument, but the CLI path never supplies one from the printer's profile. The service also cannot see a profile's direct connection, so SetPrinter would ask the spooler whether the name exists and may fail for a printer that has no queue. The fix is to give the service the user settings file through UseProfiles, built from AppFiles(options.appFolder(parser)).userSettingsPath(). The profile's image then goes into CliPrintDesigned, which now takes a PrinterProfile::Image.

For print I take the image from options.profile(parser, QString(), name). That way the same profile resolution covers both the raw and the designed branch. Reprint does the same through ProfileOfPrinter with the folder's settings file. One edge case matters: a profile with Image::None now makes PrintRasterPages throw a clear error, so the user sees why a designed receipt cannot print. Tests should check that a profile's direct connection gets the same bytes the driverless queue passes on.